The problems panel cannot be fully used by screen-reader or keyboard-only users. Its list has no spoken name or description. A listed problem only jumps to the army member it concerns on a mouse double-click, so a problem cannot be followed without a mouse.

Today CProblemsPanel sets its own window title and an object name on m_pList, but nothing a screen reader reads, so the list is announced with no name. Only QListWidget::itemDoubleClicked is connected. The lambda reads kKeyRole from the item and emits memberChosen with the key when it is valid. Pressing Enter on a selected row does nothing. I switch to itemActivated because Qt emits it for both a double-click and the platform's activation key, so one connection covers mouse and keyboard. Connecting both signals could fire memberChosen twice on a double-click. I also keep the key.isValid() check, because rows without a key, probably plain messages, should still do nothing.

For the name I reuse windowTitle(), which already has the '&' stripped, and I load the description from a new string resource, kProblemListDescriptionId. That string table entry has to exist in every language. The same naming pass is going through the other lists and dialogs. A test should check that Enter on a keyed row emits memberChosen exactly once, that a double-click also emits it exactly once, and that the list reports the expected accessible name.